The alert-center test sends a message box alert by calling the center directly. Nothing checks that a message the program shows on its display is both still shown and sent as an alert. The test should cover that real path.

In KindsSwitchedOffAreNotSentAndTheEndComesLast, the message box case is produced by calling center.OnMessageBox("상자") by hand. That only proves the center handles the call. It says nothing about whether showing a message through the display layer reaches the center at all. It also does not check whether wrapping the display for alerting stops the message reaching the window. That wiring is what the program actually relies on, so the test should go through it.

I will build a QuietDisplay, wrap it in an AlertingDisplay together with the center, and call ShowMessage with the same text. I also assert window.messages equals 1, so the message still reaches the underlying display and is not merely forwarded. This needs the engine/quiet_display.h include.

I am keeping this inside the existing test rather than writing a separate one. That way the message arrives before Finish, and the later checks on what was sent, including that the end alert comes last, still cover it. The direct OnMessageBox("after the end") stays where it is, since it checks that nothing is accepted after the end.